Printing an exercise statement from the exercise menu comes out at the wrong size. The text is stored at, say, 12 pt, but the editor holds its sizes in screen pixels, so at a high printer resolution the words print tiny. At a low one they come out some other wrong size. Printing only the selection has the same fault. A second fault: printing the table turns the shared printer to landscape and leaves it there, so the next text print lands on a sideways page. Printed text should keep its point size at any resolution, and the table print should leave the chosen orientation as it was.

Right now imprimetexte_Click takes either the selection or the whole document of f->supertext and prints it on the shared QPrinter returned by imprimante(). The sizes in that document are pixel sizes. A statement read from RTF at \fs24 is 12 pt in the file but shows as 16 px on screen. QTextDocument lays out a pixel size in device pixels, and a printer pixel at 1200 dpi is much smaller than a screen pixel at 96 dpi, so the printed height depends on the printer's resolution. The fix in the printing code turns every pixel size into points at 72/96 before the document is laid out for paper. That covers the default font, each fragment, and each block's char format. The changes are collected first and then applied, because setting a format can merge fragments during the walk. I could scale the painter by resolution/96 instead. Converting to points is simpler and keeps the layout honest for page breaks.

The orientation problem is in imprimer(). It calls setPageOrientation(Landscape) and setFullPage(false) on the same printer that text printing uses, and it never puts them back. The fix saves both settings before the table print and restores them afterwards. The drawing moves into peindrecopies, which also stores the picture without loss and enlarged four times, so the PDF engine does not JPEG it. With the printer restored to portrait, the existing Impression tests that read pageLayout() after a print now have to apply Landscape themselves to get the table's paint rect.

This file gets the tests. For the size test I need a reference that does not assume a font's metrics. I draw "Douze" at 12 pt in Liberation Sans with a plain QPainter on a HighResolution PDF printer and measure the word box with pdftotext -bbox. That box is ascent plus descent, about 1.12 times the size, and I check it within 10% so the reference is sane. Then I load a two-paragraph RTF at \f0\fs24 through lirertf and accept the print dialog with conduire. I print at 1200 dpi and at 300 dpi. Both "Douze" words must match the reference within 5%, which is exactly what fails now because the heights depend on dpi.

For the selection case I select the second block. That path copies a fragment into a new document, and it must go through the same conversion, so I check that the single remaining word still matches. I also restore the printer's resolution at the end so the shared printer does not leak state into other tests. The hauteursmot helper filters words by their exact text, so the "points" and "encore" words are not counted.

For orientation I set the printer to portrait and validate an equation so there is a table. I accept the Confimp dialog through observerconfimp and click Command10, then read the page size from pdfinfo. The table page must be wider than tall, and the printer must report Portrait afterwards. A text print to another file must then come out taller than wide, which is the effect a user would actually see.

Edge cases: pdftotext or pdfinfo might not be installed. The other test skips through QStandardPaths in that case, but these helpers only expect waitForFinished to succeed, so that is probably worth a look later. Blocks whose char format has no pixel size are left as they are, because enpoints returns false for them. I need QPushButton, QRegularExpression and workspace/editeur.h for the new tests.